At startup, a recovery file written by a newer version of the program is refused, and the same error comes back at every start. Answering No to the restore question removes only the recovery file, so the killed run's working folder and its copies of sounds and backgrounds stay behind. A newer-version recovery should be refused once and kept where that version can still use it. Declining a restore should clean up the whole leftover folder.

Today OfferRecovery loops over FindRecoveries. For a version above kVersion it shows NewerVersionMessage and leaves the file in place. That file is still called recovery.xml, so FindRecoveries probably finds it again at every start and the same error returns each time. When the user answers No, RemoveRecovery(found.folder) deletes the recovery file and nothing else, and the test even checks that jump.wav survives. I want the newer-version file renamed aside, as recovery-v<version>.xml in its own folder, through KeepRecoveryAside. FindRecoveries then stops returning it, but that version can still reach it. NewerRecoveryMessage should keep NewerVersionMessage as its opening words and then say where the file was kept, or say nothing more if the rename failed (KeepRecoveryAside returns ""). On No, DiscardRecovery removes the whole folder.

I would rather do this in the recovery module than in the window, so the window code stays a simple loop. The UI tests need to follow. The newer-version test should check that the message starts with NewerVersionMessage(130), that the renamed file keeps the original text, and that FindRecoveries is empty afterwards. The No test should check that the whole _temp_235959 folder is gone.